DupWork::readFields reads each CSV field slot twice: once to find the last non-null slot, then again to convert it. This is wasted work on every record. Each slot should be fetched once, with the same resulting field list, where trailing nulls after the last real field are dropped.

Right now readFields makes a first pass over slots 1 through FieldSlots, calling csv_->get(i) only to record the highest non-null index. It then makes a second pass up to that count, calling get(i) again and pushing toString(). So every populated slot is fetched twice. That is likely costly, since get probably does parsing or lookup work each time.

I want a single pass. Each slot is fetched once into a local Value, its toString() is always pushed, and count is updated when the value is non-null. Afterwards I resize fields to count, which cuts off the trailing null entries. Converting the nulls that then get discarded costs something, but far less than a second get. I use idx(i) to get the size_t index, as the existing overflow branch already does with idx(FieldSlots). The overflow handling on slot FieldSlots + 1 stays untouched. A test should pin down three things: trailing nulls are dropped, interior nulls are kept, and an all-null record yields an empty list.